After a calculation, each spacing drop-down on the results screen always selects its first entry, "8". That is usually not the spacing the bars actually use. The list should select the spacing in use, so the screen does not contradict the chosen bar arrangement.

Right now fillSpacingChoices builds the entries as whole numbers, running from sMin in steps of 1 while s is at most the spacing. It then sets currentText to the first item whenever there is one. For the worked example this means the list holds 8 to 12 and shows "8", even though the bars are c12. In the larger-diameter case the list runs 8 to 20 and shows "8", while results.bar(xp).spacing is 20. The fix is to format the spacing in use with formatShortest, the same way the entries are formatted, and select it only if it is one of the entries.

I considered an edge case. A fractional spacing such as 16.5 or 17.5, from the h/2 cap, matches no entry. I would rather show nothing than round it to a spacing that is not in use. An empty list also shows "".

The SpacingChoicesTest cases need an expected shown value. The end-to-end worked example, the Qt UI test, and this SolidBarChange test should now expect "12" or "20".